The big-endian put/get helpers in korvald::util build and read values one byte at a time in a shift-and-mask loop. They sit on hot serialization paths, and the per-byte loop is slower than it needs to be. On common little-endian targets, the work for a 16/32/64-bit value should come down to a single load or store plus a byte reversal. The bytes written and the values read back must stay exactly the same for every integral type, signed and unsigned.

Today PutBE casts the value to its unsigned counterpart and writes bytes from the end of the buffer backward, shifting right by 8 each step. GetBE shifts left and ORs in each source byte. Both are correct and endian-agnostic, but compilers don't reliably turn them into one bswap plus an unaligned move. I want to copy the whole unsigned value with std::memcpy, which is fine for unaligned dst/src and folds to a single load or store. When std::endian::native is little, I reverse the bytes first (for PutBE) or afterward (for GetBE) using __builtin_bswap16/32/64. I'll put that in a small helper in a detail namespace, dispatched on sizeof(U) with if constexpr. One-byte types return unchanged, and a static_assert covers the 8-byte case. On big-endian hosts no swap happens, and the memcpy already produces the right order. I prefer this to keeping the loop and hoping the optimizer recognizes it. Using the builtins ties us to GCC/Clang, which is probably acceptable here.

The file needs <bit> for std::endian and <cstring> for memcpy, if they aren't already included. Tests should round-trip every width, signed and unsigned, and include negative values and boundary values. They should also check that the exact byte sequences match the old output, for example that 0x0102 comes out as 01 02. Reads and writes at unaligned offsets need coverage too.